The RTMP benchmark reports each channel's CPU time from its threads, but it cannot show how long those threads sat runnable with no CPU to run on. Under --hog, or with eight channels at a high quality, that waiting is what explains lost pictures and uneven frame rates between channels. I want a per-thread-name figure for time spent waiting for a CPU, read the same way the CPU time is read today, so the report can show it per channel next to the CPU time.

Right now ReadThreadCpuNs walks /proc/self/task. For each task it reads the first line of schedstat and of comm, skips the task if either line is empty (the thread ended meanwhile), and adds std::stoull of the schedstat line under the thread's name. That only works because the CPU nanoseconds are the first field, and stoull stops at the first space. The wait time is the second field, so I need to get at any field by position. I'll move the loop into a helper in the anonymous namespace that takes a 0-based field index and reads the schedstat line with an istringstream. It extracts values until it has read index+1 of them. If fewer came out, or comm was empty, it skips the task as before. ReadThreadCpuNs then becomes field 0, and a new ReadThreadWaitNs is field 1, declared in the header next to it.

The count check also catches two edge cases: a schedstat line that is truncated, and one that is empty. The old empty-line test and stoull would have let a short line through, or thrown on a line it couldn't parse. The bench takes a before/after snapshot of these maps and subtracts per name. A name whose value shrank, because the thread was restarted, has to count in full, and that difference helper lives with the bench. A test should confirm two things. Field 0 must still equal the old CPU figures. Field 1 must rise for a busy thread that is kept off the CPU.